A pack can only write its descriptor in one of the built-in formats. Users whose engine reads some other layout have no way to get it. They should be able to give their own template and have the export render the descriptor from it in place of the chosen format.

Right now the refusal step that prepares an export only builds a descriptor when a texture is asked for and the format key is not empty. It refuses an unknown key with "Error: Format not found." and runs DescriptorRefusal before rendering the document for that key. The request now carries a pointer to a user template, null when there is none. When a template is present, it has to win over the format. The format string defaults to "tessimage", so it is not empty by default, and checking it first would hide the template.

So, when there is a texture and a template, I render with TemplateDocument and pass the sheet, the layout, TexturePath of the requested texture, the template and the premultiply setting. If the rendered document carries a refusal, I return it. The format-key checks do not apply on this path. A test should pin that a template overrides a format that is also set, that a template refusal reaches the caller, and that with no texture nothing is written even when a template is given.